Saving a setting today can leave Config.ini empty or cut short if the write fails partway, for example on a full disk. When a value is refused, the caller also learns only that it was not stored, never why. The settings file should always hold either the old contents or the new contents after a write. A refused save should report the system's reason, so the user can be told something useful.

Every write goes through keep(). It writes the value, reads the file back and fills a Kept with stored and nextStart. If the file refuses a value that the program still uses for the rest of the run, that value sits in unsaved_ under "/group/key". Today QSettings both reads and writes the file, and its own writing is probably what can leave a truncated file when the disk fills mid-write. Sync's status also carries no error number. I plan to write the whole file through AtomicFileWriter, so a failed write leaves the old file in place. The QSettings object then only reads the file. I will keep the last store's failure in error_, taken from WriteFailure::cause, and hand it out as Kept::error, with 0 meaning the cause is unknown.

Because QSettings no longer holds values that were refused, reads need one place that checks unsaved_ first and then the file. That is the private value(path). Every reader that used settings_ directly, and probably rawValue, still needs a look. The folder fallback and the unreadable-file set-aside should behave as they do now. Tests should pin down three things. A failed write leaves the earlier file contents byte for byte. Kept::error carries the cause when stored is false. A refused value is still read back for the rest of the run and is written with the next write that succeeds.